In the chart view, the label for the topmost value on the vertical axis can run into the chart's title. The top value should stay readable, clear of the title, and the plot should still fill the rest of the area below it.

Today TChartView::paintEvent places the plot rectangle's top at lineHeight + 4, right under the title line. The value labels are drawn centred on their grid lines, so the maximum's label sits on the plot's top line. That puts its upper half up in the title's band, and the two texts overlap. This probably shows more now that sizes follow the font's layout scale. The height was area.height() minus twice lineHeight minus 8, which keeps a line for the title and one at the bottom.

The fix I want is to move the plot top down by half a line, to lineHeight + lineHeight / 2 + 4. Then the centred label clears the title without moving or clipping the label itself. I will work out the height from that top, area.height() - plotTop - lineHeight - 4, so the bottom margin stays where it was. The left edge, width and label width do not change. The existing guard that returns early when the plot is under 10 pixels wide or high still covers small areas. A test should check that the top label's rectangle does not cross the title's line.